The stats library has grown several analyses and extra outputs, but the reference test suite does not check any of them against R yet. The new analyses are multiple comparisons after a one-way ANOVA, Kruskal–Wallis with pairwise follow-up, Shapiro–Wilk, Brown–Forsythe, and two-way ANOVA. They come with the distribution helpers they rely on, exact P values for the rank tests, intercept statistics and intervals for linear regression, and standard errors and intervals for the 4PL fit. The reference fixture should exercise all of these, each within a tolerance that reflects how precisely R computes its side. Otherwise regressions go unnoticed.

The reference harness reads cases from the fixture and dispatches on the op name in run(). It converts each record to JSON through an overloaded fields(), then compares against the expected values with a tolerance chosen by op and field name. Today it only knows the original ops. A fixture case for posthoc, kruskal, shapiroWilk and the other new ops would fail EveryFixtureOperationIsChecked, and run() could not dispatch it anyway. The records themselves now carry more than fields() serialises: pExact on MannWhitney and Wilcoxon, the intercept statistics and the ciSlope and ciIntercept intervals on Linear, and se, ci and ec50Ci on FourPL. So the existing ops are only partly checked.

I'll give each new record its own fields() overload that mirrors the struct, including the nested arrays: posthoc pairs, Kruskal groups and Dunn pairs, and Anova2 rows, cells and within-level pairs. These follow the shape the JS bindings expose, so the fixture keys match what the front end sees. Interval is a two-element array, so a small outPair helper turns it into a JSON pair through out(), which keeps NaN handling consistent. Several ops take the same list of named groups, so I'll hoist the anova1 group parsing into a lambda rather than repeat it. anova2 needs its own parsing of a and b level indexes plus values. The scalar distribution helpers (rangeCDF, rangeQuantile, normalQuantile, tQuantile, chiSquareUpper) return plain numbers through out(), the way the existing scalar ops do.

Tolerances are the hard part. One loose bound would hide real errors, and one tight bound would fail on R's own numerical noise. normalQuantile, chiSquareUpper, kruskal and shapiroWilk are computed to full precision on both sides from erfc and lgamma, so they get a tight kAccurate. The studentized range is an integral on both sides, and R's ptukey is its own integration, so rangeCDF and rangeQuantile, plus the posthoc p and CI bounds, get kIntegral. Dunnett's reference comes from pmvt's randomised quasi-Monte Carlo, which is looser still. I'll pass "posthoc/dunnett" as the op name from checkReference whenever args[1] is "dunnett", so only those cases get kDunnett and Tukey-style cases stay tighter. The 4PL standard errors come from R's numerical Jacobian, so kFitSe covers se.*, ci.* and ec50Ci. tQuantile and the intervals built from critical values reuse kCritical. Brown–Forsythe and anova2 are arithmetic except for p, which goes through fCDF.

Order matters in toleranceFor. These new checks must come before the generic branches so that, for example, anova2's ciLow picks kCritical and not kArithmetic. pIntercept, ciSlope and ciIntercept are matched by field alone, because only Linear produces them.

The nested fourPL objects under "se" and "ci" share key names like "bottom" with the top-level fit parameters. Without qualification they would get the fit tolerance. In expectNear I'll build a dotted path such as "se.bottom" when the op is fourPL and the parent field is se or ci, so the prefix checks can select kFitSe. Intervals are arrays, so the existing array handling presumably passes the parent field name down, and ec50Ci and ciSlope match directly. That needs a look to confirm.

For the tests, I'll group the new ops into MultipleComparisons, Assumptions and TwoWayAnova, each calling checkReference. That function already insists every listed op has at least one case. I'll extend the known set so that an unknown op in the fixture still fails loudly. The fixture needs cases where pExact is defined and cases where it is NaN, Dunnett with a non-zero control index, and unbalanced two-way designs.